The window's model is a set of namespace-level globals (points, scale factor, flags, slider values, last module and so on). Every handler and the plot share them, so tests have to remember to reset them before each case. State also leaks between windows and between tests. The function-view state sits apart and has its own separate reset. I want the model to be one value that the window owns and that a reset restores completely. The scaling helpers should take the factor they need instead of reading a global, and tests should reach the state through the window.

Right now the model lives in free variables in the model namespace: Punkte, Modulnummer, Punktanzahl, Versatz, Zeiger, Schritt, the Regler values, Faktor, the boolean flags and LetztesModul. Skaliert reads the global Faktor, and Achsenzeile is built on Skaliert. ModellZuruecksetzen assigns each variable its initial value one by one and then calls FunktionsansichtZuruecksetzen to clear the function view. Because of this, the window test fixture has to call ModellZuruecksetzen before it constructs a TFInter. Designrahmen has to reset before it sets Faktor.

The root problem is hidden shared state. Each handler and drawing routine touches whatever globals it likes, so nothing ties them to one window. The reset is also fragile: every new field needs a matching line in ModellZuruecksetzen, and the function view needs its own call. A missing line would make tests depend on their order without anyone noticing.

I'll turn the model into a struct Modell with default member initializers, so that a default-constructed value is the initial state. A reset then becomes an assignment of Modell{}, which can't drift out of sync with the fields. I'll move the function-view fields into the same struct: Funktionstext, StelleA and StelleB kept in units, and Teilintervalle starting at 1. That way one reset covers them too. Defaulted operator== on Modell and Punkt lets a test compare the whole value at once. I'm not keeping the globals and adding a snapshot or reset-registry around them, because that keeps the coupling and just moves the bookkeeping. Skaliert and Achsenzeile become pure and take the factor as a parameter. The window owns a Modell and hands it out through Modell(). Other readers get it passed in, or probably the window itself.

There are edge cases to keep intact. Skaliert still multiplies in long double and then rounds through Gerundet. The Designrahmen test relies on this: 200 times 661/400 held as a double lies just above 330.5 in extended precision and gives 331, and Achsenzeile gives 531. The clamp to ±100000 and NaN giving 0 have to survive the new signature. The initial values have to match the old reset exactly: Schritt is 1, Richtung is true, everything else is zero, false or empty.

Every caller of the old globals and of the zero-argument Skaliert and Achsenzeile has to change. That includes the handlers, the plot, the script reader (Regler4, Regler8, Gitter, Millimeter, Koordinatensystem, Sperre), the timer and simulation code, and the resize logic that recomputes Faktor. The function-view module also needs a look, because it probably keeps its own globals that now move into Modell. Its reset function and the include of funktionsansicht.h in the model source go away. In this test file, SetUp just constructs the window, and every m:: state access becomes f->Modell().

For tests, the window suite should keep its existing expectations, now read through the window's model: Modulnummer 26, three points at their start positions, Versatz 50, Schritt 1, and Faktor after growing the panel to 861/400. The reset test should set every field but Regler1 to Regler7, including the new function-view fields, then assign a fresh Modell and check that it is back to the initial values. Designrahmen should keep pinning the extended-precision origin and the clamping with an explicit factor argument.